The order detail screen keeps the order's total as a single-precision float, even though the rest of the order and payment flow is moving to exact money in cents. Today a reply's total can drift or round wrongly before it is shown or handed on to payment. The total should stay exact from the reply to the screen and on to payment.

OrderDetailTVC holds moneyTotal_ as a float initialised to 0 and returns it by value from moneyTotal(). The reply handler copies reply.total_price, currently a double, into it through a float() cast. That is two lossy steps: the double parse, then the narrowing to single precision. The payment structures this total probably feeds, such as PaymentOrder::money and the takeaway and reservation pay screens, are switching to base::Amount, so a float here would need a conversion back at every hand-off. I will store base::Amount and return it by const reference, and the handler can then assign the reply's value directly.

base::Amount can mean "no amount" when the reply's value wasn't a valid amount. Every caller of moneyTotal() needs a look to see that it checks for that instead of assuming a number. I am keeping the default of 0, so before the server answers the screen still behaves as it does today. A test should pin down that a reply total such as 0.1 + 0.2-style decimals shows the exact cents text. It should also check that a malformed total shows no amount rather than 0.